When warnings are on, a macro block that does arithmetic on a vacant variable silently uses 0. That is rarely what the programmer meant, and nothing says so. I want a warning naming each such variable, for example "#2 vacant, read as 0". It should appear once per block even if the variable is read several times. There should be no warning for a vacant word value, which simply drops the address, or for a comparison against #0, which is a deliberate test for vacancy. With warnings off, nothing should change.

Today Runner::Evaluate passes the block text to engine_.Evaluate. It copies the assigned flag and branches on the result kind, and nothing reports which variables were vacant. Deciding whether a read counts as "vacant taken as 0" belongs to the evaluator. Only the evaluator knows whether the read fed arithmetic, was a bare word value, or was compared with #0. So I let the engine collect read warnings, gated by a new WarnReads switch that I set from options.warn in the constructor. These are the same places where FanucAtan and ControlArithmetic are set. The statement result then carries a list of warnings, and Evaluate hands them to a new WarnVacantReads helper before it looks at the result kind.

The helper formats each read on its own with ReadWarningsText. It skips any text already present in warning_, so a variable read twice in one block, like #3 in X[#3+1.] Y[#3*2], is named only once. It routes everything else through Warn, which handles the "; " joining. The header needs the new declaration. The test should check the plain #2 case, the dedup of #3 alongside the dropped Z#4, the silent IF with #0, the two-variable block joined in order, and silence when warn is false.